A finished report should not hold every laid-out picture as a full uncompressed image. Large plot pictures cost a lot of memory while they sit idle. They should be kept packed once the report is done and unpacked only where they are painted. Layout and printing must look exactly the same.

Each laid-out page item keeps its picture as a plain QImage. A report that is done therefore keeps every plot bitmap at full size for as long as it lives. I'm changing that member in ReportPageItem to a held-picture type. It packs the pixels once the report is done and gives back a QImage on request, so the memory kept stays a small part of the decoded size. That type still offers isNull and size, but it no longer offers pixel access, so every test that reads pixels from item->picture has to ask for the image first.

In this trends test I take the image once, outside the per-colour loop, and then count pixels on that local copy. Calling image() inside the pixel loops would probably unpack the picture again on every access. The assertion on isNull stays on the held picture. The test should still check that each plot's colour shows up in its own field and no other.